When the downloads folder of a deployment exists but cannot be listed, for example under a stale share handle, the tool should not fail silently. It should warn that raw files there may stay unread until listing works again, and end with a distinct exit status.

The mistakes table pairs each setup with arguments, an expected exit code, expected messages, three flags and optional environment entries. It has no case where opening the downloads folder for listing fails. The code behind it probably ignores that failure or treats it as an empty folder, so a user on a flaky share would never learn that raw files are being skipped. I want a warning that gives the reason, states the consequence, and sets exit status 3 for `-d mydep`. The reason text comes from the system, so I write it as `<reason>` and rely on the harness to match any text there. That probably needs a check.

A real stale handle cannot be produced on demand, so I use the synctrace preload and point `SYNCTRACE_FAIL_OPENDIR` at `/mydep/downloads`. I still need to check whether the shim reads that variable, and add it if not. The setup stays `nothing`, so the folder itself is normal and only the listing fails. The test fixes the message, the exit code 3 and the three flags, which are all false for this case.